When two instances of the plug-in learn MIDI controllers, each one overwrites the other's stored MIDI map. This happens whether the instances share one host process or run in separate processes on the same settings file. If one instance loads a map with controller 74 and another learns controller 20, only the last writer's map survives, so the next instance starts without the other's bindings. The stored map should keep what every instance learned. An unbind should remove only that instance's controller, and a newly opened instance should start with everything stored so far.

Today, handleAsyncUpdate builds a fresh RyxMidiMap element from this instance's whole map and passes it to setValue under settingsKey. Every instance in a process shares one settings file, so the last instance to update replaces the entire value. Between processes, SafePropertiesFile::merge already keeps keys that another process changed. It still treats a key's value as one unit, though, so the MIDI map is taken whole from whichever process saves last. Neither path gives a controller-level result.

The fix needs two layers. Within a process, each RyxMidiLearn has to remember what it last stored or read. I plan to hold that in storedLists, filled by a new readFromSettings. The async update then writes only the controllers whose list differs, on top of whatever the settings currently hold, and it does this under the settings lock. Between processes, SafePropertiesFile has to merge this key attribute by attribute. It does that three ways, using the disk value, the value this process last synced, and the current value. The constructor registers the key through mergeAttributesOf. I choose this over splitting the map into one key per controller, because that would change the stored format. I also choose it over locking the file across processes, which would not solve lost updates inside one process anyway. The XML element already uses one attribute per controller, so attribute-level merging matches the data.

Several edge cases matter. An instance that only reads the settings must write nothing back, or it would revive controllers another instance has since removed. That is why readFromSettings sets storedLists after reading. When an instance changes a controller it already wrote, its new value replaces its own earlier one. An empty list removes the attribute rather than writing an empty one. A stored value that is not a map of ours, or is not a mergeable document, gets replaced whole. The attribute merge is limited to maxMergedAttributes, because attribute lookup is linear and a large merge would cost quadratic time.

Tests need extra support. The shared test executable dispatches child processes through ryxTestChildMain, so that function must first try the MIDI learner child and fall through when the child returns -1. A small header declares ryxMidiLearnerChildMain so the settings test file can call it. The child uses AppSupportRoots to point at the parent's temp folder, which means the test needs that include and the GlobalSettings include to locate the file on disk.

The in-process test should pin down the following. A readFromXml map from instance A and a learned controller from instance B both end up stored. Neither instance sees the other's bindings in its own map. A's second change to controller 74 overwrites its own earlier write. B's removeMapping drops only controller 20. A third instance started with readFromSettings sees the union. Finally, after that third instance is idle for a while and A then removes "unit", the stored value is exactly cc1 and cc74=cutoff. That last check proves the reader wrote nothing back.

The cross-process test uses ready and go marker files to order things. The child loads the settings, signals ready, and waits. The parent stores cc74 and saves, then creates the go file. The child learns cc20 and saves. The test then requires that the child exits with 0 and that the file on disk holds both attributes. After a reload, a fresh instance must restore both controllers. A HangGuard bounds the test in case the child stalls.